On a box where only the configuration update runs after flashing, the code pages are never converted. The account steps then hash passwords in a code page named by the settings, and an old build's numeric value makes them fail. The code-page conversion should run in that mode too, before those steps.

Today UPDTPostFlashMigration skips every step whose phase is not kPostFlash. In configOnly mode it further keeps only steps with policy kRollsBack. UPDTConvertCodePages is apparently not a rolls-back step, so it is dropped there. The account steps of the configuration update then read a code page the settings still hold as an old build's numeric value, and they fail. UPDTPlannedConfigPaths carries its own configOnly filter (kUpdateConfig or kRollsBack), so the saved-file plan would also miss whatever files code-page conversion touches.

I want a single predicate, UPDTRunsConfigOnly, that both places call. It accepts kUpdateConfig, kRollsBack, or step.run being UPDTConvertCodePages. The migration loop still skips kUpdateConfig steps itself, because UPDTUpdateConfig runs those sections. Outside configOnly the kPostFlash rule stays as it is. Matching on the function pointer is narrow, but a new policy value felt heavier for one step. A test should start from an old MSys build with a codepage setting and check that the configuration-only path ends up with converted settings.